Several list screens each hand-write the same failure path for a network error when loading a page: lock the weak reference, mark the page load failed, end the refresh. The copies can drift apart. Every paged list should handle a transport failure the same way, from one shared place.

Right now the error callback in AttentionRealUserViewController::getAttentionUserListWithRefreshType locks its weak pointer, bails if the screen is gone, then calls pageLoadFailed() and endRefresh(). The same four lines are copied into the cosplay-role lists, the role-by-type list and both loaders in LatestViewController. The shared ListPaging header already exists and RoleListByTypeViewController already includes it, so the natural fix is a list_paging::transportFailed helper there that takes the screen by reference. Each callback then reduces to "if the weak lock succeeds, call the helper". I keep the weak.lock() at the call site rather than passing the weak pointer, because the pointer types differ per controller and a reference keeps the helper simple.

The order has to stay the same: pageLoadFailed first, then endRefresh. When the screen has been destroyed, nothing should happen. I need to add the ListPaging include to this file, and probably to the others that lack it. A test should check that a failed request leaves the list in the failed state with refreshing stopped, and does nothing after the screen is released.